On a machine where every processor is taken, the fast start watch ends healthy pages. A freshly started page that is merely slow to answer, which can take up to about 2 s when there are more ready tasks than processors, gets ended as a stuck pick and reloaded. That makes things worse on an already overloaded machine. A slow start on a saturated machine should not be ended early. It should be ended once the machine has room and it is still silent, or by the ordinary hang watch if the machine stays busy.

Today the pickGuard_ callback in ProcessWatch::guard ends the page with Ending::StuckPick in two cases. The first is when the pick never started. The second is when a question has been awaited for at least the limit, which is kStartAnswerMs with no pick and kPickAnswerMs with one. The documented limits come from measurements on two busy cores. On a machine with more runnable tasks than processors, healthy starts were measured at up to 2 s (p90 1.25 s), so a plain slow answer trips the guard as if the page were stuck.

I'll keep the "pick never started" branch as it is. The "unanswered too long" branch also gets a saturation check: it only ends the page when the machine is not saturated. I want this to be re-checked on each guard tick rather than decided once. If the machine frees up and the page is still silent, the next tick ends it as StuckPick. The guard keeps re-arming while a pick is pending or within kStartWatchMs. If the machine stays busy, the usual unresponsive watch eventually calls it Hung. Raising the limits everywhere would lose the fast 2 s recovery on normal machines, so the check is kept conditional.

The saturation signal comes in as a std::function<bool()> in the constructor, so tests can flip it. HtmlView passes cpuSaturated; how that computes load probably still needs a look. The test fixture needs a saturated_ flag and a helper that loads a pick and then marks the machine busy. One test pins that 3 s of silence while busy does not end the page, and that clearing saturation ends it within kStartQuestionMs as StuckPick. The other pins that staying busy leads to Hung, but only after the usual unanswered limit.